The console does not load the station avatar pictures at startup or save them at exit. Restarted stations come back without their pictures and changes are lost. Avatars should load with the console and be copied out on exit. Each station button loaded from the station file, deleted ones included, should show its picture right away.

Right now Form_Load loads the currency, alarm, rates, password and stations, but nothing loads the avatar set. exitSteps copies the stations and the card session, but nothing copies the avatars. StationFile builds buttons from the saved records without knowing about avatars, so a button only gets a picture when a sixth station is created fresh. That is why the creation test expects only station 6 to be shown. The fix is to call CargarAvatares in Form_Load before the station file loads, and CopiarAvatares in exitSteps before the stations are copied. StationFile then takes the avatars part in its constructor and calls MostrarAvatar for every button it loads. I think the loaded button is the better place for this than a separate pass in Console, because the station file already walks each record.

FakeAvatars needs the two new overrides, recording their names in a list of calls. Every StationFile construction in the tests has to pass a fake avatars object. Tests should pin that the load shows pictures for stations 1 through CronometrosCreados, deleted ones included. A revived slot shows nothing new, and a sixth creation appends 6. The full-cycle console test should see the load call before the copy call, and pictures shown for 1, 2 and 3.